The renderer header exposes read-back getters for the projection matrix, the model matrix and the current color: getProjectionMatrix, getModelMatrix and getColor. These let callers depend on internal render state. Drop them so the API stays write-only and that state remains private to the renderer.

Right now the header declares getProjectionMatrix, getModelMatrix and getColor. Their definitions just return references to the globals g_projection, g_model and g_color. The setters work differently: setProjectionMatrix calls uploadProjection, setModelMatrix calls markModel, and color(...) updates the current color. So everything that writes this state goes through functions that keep GL in sync, while the getters hand out const references into the renderer's globals. I want the interface to be only the setters plus the transform helpers such as multiplyMatrix and rotateZ, so I am deleting the three getters.

Before deleting the declarations and definitions, I need to search the project for callers. Any code that saves and restores state through these getters, or that reads the color back, will have to track that value itself. There is no behaviour to test once they are gone. The real check is that the project still builds with no remaining references, and that existing rendering tests still pass, since the setters and helpers do not change.